The export reader's decimal-comma hint, its number validation and its conversion of extreme inputs need tightening. A value with a multi-digit integer part and a decimal comma, such as "12,5", should get the same "has a decimal comma; use --decimal-comma" message that "1,5" and "3,5" already get. A lone "." must be reported as not a number. A zero mantissa with a huge exponent, such as "-0e12345", must convert exactly as the dialogue does. Users should get clear errors and values that match the dialogue.

The reader tests already cover decimal commas, but only with a single digit before the comma ("1,5", "3,5"). So I can't be sure the detection accepts any number of leading digits; it probably should, and "12,5" in a tab-separated file is the case to pin down. The expected message quotes the whole field, "f.csv:2: \"12,5\" has a decimal comma; use --decimal-comma", and only the first good row {0, 0} comes back. If the check turns out to look at one character before the comma, I will generalise it to a run of digits rather than add more special cases.

A field that is just "." has no digits at all. The tokenizer may treat it as the start of a fraction like ".5" and let it through, or turn it into zero. The test expects the row to be rejected with "\".\" is not a number", and after that check the parser should require at least one digit in the mantissa.

The ConvertsLikeTheDialogue test compares the reader with the dialogue's conversion for edge values such as "1e-400", "1e39" and ".000000000000000000001e30". I am adding "-0e12345": the mantissa is zero, but an exponent that large could push a parser into overflow handling. The result should be negative zero, as the dialogue gives for "-0", not infinity or an error. If the reader's code differs, I will fix it so that a zero mantissa makes the exponent irrelevant while keeping the sign. The loop compares each text against the dialogue, so one new entry covers it.